Add a report on the precision of the survey indices. It should give one line per stratum and then the municipality's line, matching what the "Precisão" sub-tab shows. Today every report reads its rows from a store cursor. These figures are computed at run time and are not stored, so no report can print them.

Today the report layout reads rows through the Rows interface. Its only implementation, CursorRows, gets column indices and texts from a store::Cursor. The precision figures (confidence intervals, design effect, CV, risk class) are probably computed when the report runs, so there is no cursor to read. Persisting them to a table only so a report can read them would be wasteful. A second Rows implementation that holds a list of column names and a list of text lines fits the existing interface better, because the layout code keeps calling count, column and text as it does now.

For an unknown column, column() throws KorvaError naming the rows and the field. A typo in a report definition then fails loudly instead of printing blanks. text() uses value(), so a short line or an out-of-range row yields an empty string. A new report definition has to use these rows. A test should pin down four things: count, the lookup of a known column, the error on an unknown one, and an empty text for a missing cell.